Adding a component to a screen currently needs a prompt passed in, and a refusal comes back as the component itself. This ties the screen model to the UI. The screen should only report success or a reason for refusal, so that callers decide whether and how to tell the author.

Today CCorvPage::AddComponent takes the component and a CPrompt. On refusal it returns the component, and a null pointer means the add worked. Tests have to build a prompt, or use CPrompt::Plain(), just to call it. Production callers such as Paste and AddMedia rely on the screen to put up the message itself. That reverses the layering: the model talks to the author. It also makes "nullptr means success" easy to misread, and AddMedia's negated check is an example of that.

I'll change AddComponent to take only the component and return a CStatus. Callers then check Ok(), or the status's truth value, and show status.Error() through their own prompt. A refused component is simply destroyed. Paste and AddMedia gain that Information call. Every test call site, including this menu-page predicate test, drops the prompt argument. Tests that ignore the result can keep ignoring it. Others should assert Ok(), and a refusal test should check that the error text reaches the prompt.